In the unit conversion tables, a factor or result is shown through its table's display mask even when the mask cuts off significant digits. For example, 1 in³ to m³ first shows .000016, which is about 2.4 % off the true 1.638706E-05. Only after a row is recomputed does it show the full value. Each value should read correctly from the first fill, and the mask should be kept wherever it loses nothing.

FillTable writes each row's factor text through FormatPattern(factor, table.factor_mask) unless the row carries its own factor_text. The result column goes through FormatPattern(result, mask) unless the mask is empty. A mask with a fixed number of decimals is fine for ordinary magnitudes. For tiny values like cubic inches in cubic metres it rounds most of the digits away. A recomputed row shows the full single-precision text, so the freshly filled table disagrees with itself. The number handed to SetNumber is already the exact float, so only the displayed text is wrong.

I want a small helper that formats under the mask and then checks whether anything was lost. It strips commas, takes the leading number, converts it to single and compares its FormatSingle with FormatSingle of the value. If they match, the masked text stays, so ordinary rows keep their look. Otherwise it returns FormatSingle(value), which is the same text a recomputed row shows. Comparing after reparsing handles thousands separators and trailing unit text in the mask. The helper is used for both the factor and the result column. Row-supplied factor_text and the empty-mask case are left alone. A test should fill the in³ row and expect 1.638706E-05 for the factor. It should also confirm that a row whose value fits its mask keeps the masked text unchanged.